The hole detector has its tuning scattered: unnamed numbers sit in the middle of the logic, and the names it does have don't say their units. The large detection routine is also hard to follow. Gather every tuning value under a unit-suffixed name and split the routine into readable steps, keeping behaviour unchanged.

Right now the source file names only a handful of tuning values, such as kTolerance, kLightUpdate and kQuietBlock. Most of those names do not say whether they count grey levels, pixels, millimetres or a ratio. Other numbers are probably still written inline in the detection code: the light sampling step, the darkest reference level worth dividing by, the fit window and step sizes, the filled-disc share, and the area and width bounds for a change. I will rename every constant so it ends in its unit (Levels, Px, Mm, Ratio), give the inline numbers names, and explain the suffix scheme in a comment. The values must stay exactly as they are.

In the header I am declaring private helpers for each stage: passOver, followLight, mostChanged, newHole, holeSized and tracked. The big routine then reads as a sequence of steps. This is a refactor, so existing detection tests should pass unchanged. The new-paper, settling-hole and overlapping-hole cases are the ones to check that nothing shifted.